When the frequency-step dialog's settings give no steps, for example an end frequency below the start, it should still open cleanly. It should show an empty chart with no cursor and a disabled step slider. Its listing should be just the heading line. Today this case is not pinned down, and a regression could crash or show stale data.

The test already covers a target picked from the selection and checks that every point is zero. It does not cover settings that yield no frequency steps at all. Setting model->frequencyEnd to one below frequencyStart is the simplest way to get that. I build a fresh FrequencyStepDialog from takeFrequencyStepTarget on the same model and wait for it to be exposed. Then I check four things: the first curve has no points, chart()->cursorStep() is empty, the slider with id 1098 is disabled, and listing() is exactly the header with the unit and target name followed by CRLF. That way an empty range can't leave a dangling cursor or a usable slider pointing past the data.

In the same area, the cursor readout label in CurveDialog gets plain-text format so that a name like "<a>" is shown literally. That is a separate hardening. The empty case is what this test targets, and the dialog code may need a look if any of these checks fail.